The full-screen photo blur benchmark now mostly measures a shortcut rather than a real blur. Blurred photos are kept, so every run after the first is served from what was kept, and the reported blur time looks far better than a first showing really costs. The benchmark should time a genuine blur of pixels not seen before, and separately report what showing the same photo again costs.

Right now BM_BlurFullScreenPhoto builds one photo and calls ui::blurredImage(photo, 10, 5) on it every iteration, reporting blur_ms and blur_cpu_ms. Since blurredImage keeps the blur of a photo it has already seen, only the first iteration does the work and the rest return the kept result. Both figures end up describing a lookup. I'd rather give each iteration its own pixels than look for a way to drop the kept blurs. I copy photo.qimage(), set pixel (0,0) to a red that changes with a round counter, and wrap it with ui::Image::fromQImage at photo.scale(). Changing a pixel, and not just copying, should give different contents however the kept blurs are matched. That setup happens between state.PauseTiming() and state.ResumeTiming(), so the full-screen copy doesn't count toward the benchmark's own time.

The red channel wraps at 256 rounds, so a long run reuses colours. Whether an old one could still be kept depends on how many blurs are kept, and that still needs a look. Right after the timed blur I blur the same fresh image again and report it as blur_again_ms. That is the path a screen takes when shown a second time, and it is worth tracking. It runs while timing is on, so the framework's total includes it, but the custom counters keep the two apart. Whether a blur is kept, and redone once pixels change, is pinned down in the effects tests, not here.